When a profile file cannot be opened, the refusal message is German until the cause, which comes in Qt's or the system's English. Everything the program tells the user about file faults should be German throughout, whatever the locale, so the cause should read in German too.

In ProfileWindow::openFile, a failed QFile::open goes to tellRefused with a German sentence, and file.errorString() is appended as the cause. That string is Qt's text, so a missing file ends in English, such as "No such file or directory". The command-line side has the same problem with std::strerror. There I am moving to a German systemErrorText. Qt gives me only the string here, not the errno, so I will map the known Qt error strings through a separate fileErrorText helper. Any string I don't recognise should still pass through unchanged rather than disappear. The window's export path probably needs the same treatment, so it still needs a look.

The test should open a missing .kprofil and expect the message to contain ": Datei oder Ordner nicht gefunden.". It should also export into a missing folder and onto a folder, and check that "Datei oder Ordner nicht gefunden" and "ist ein Ordner" follow the colon.